The test sources wrap lines at a narrow width that the rest of the project's formatting no longer follows. Statements that read naturally on one line are broken across several, and this file's SystemShell tests are among them. Reformat these tests to the project's current wider line limit and brace style so they match the other test files and diffs stay clean. Test behaviour must not change.

In this file, three statements in the SystemShell tests are split across lines. The first two are the mailto text assignment and its query expectation in the test that hands a mailto to the mail handler. The third is the EXPECT_FALSE call inside the refusal loop, whose arguments wrap onto a continuation line. With the wider column limit these fit on one line, so I join them. I do not touch any string literal, because the mailto text and the decoded query must stay byte for byte identical: they pin that the subject and body, with their spaces, ampersands and question mark, reach the handler intact.

The streamed `<< r.text.toStdString()` still sits on its own continuation line after the EXPECT_FALSE. I leave it there, since that is probably where the formatter breaks. I rewrap by the formatter's rules rather than by hand so that the other test files come out the same way. Those include the program starter tests, the about window, contact window and main window tests, some of which also get collapsed empty braces or reordered using-declarations. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter leaves the file untouched on a second run.